Every GUI driver has to work out the same portable rules for itself today. These rules are which gadget classes take keyboard focus, where a new gadget joins its parent's focus ring, how checking a radio button unchecks its siblings, and that a panel with style bit 0x8 is built natively as a group-box label. Drivers can drift apart on these rules, and the rules cannot be tested without a native window system. The gadget base should hold this behaviour once, so that every driver gets it the same way and it can be checked in isolation.

At present a TGadget stores its creation class in gadget_class and offers InitNative and LinkView as driver hooks, with only loose comments about when they run. Nothing in the base records that a panel with style bit 0x8 must be built as a group-box label, and nothing says which classes are focusable or where in the focus ring a new gadget belongs. SetSelected is a plain virtual, so any unchecking of radio siblings has to live in each driver. The common logic is scattered into the drivers or probably missing from some of them.

I will add an internal_class field next to gadget_class. Class() keeps reporting the creation class, and the native side reads internal_class. Focus rules become free functions: IsFocusableClass excludes desktops, windows, toolbars, labels, progress bars, menus and tree nodes. FocusRingLinksFor returns the nearest focusable sibling created earlier as previous and the first focusable sibling as first. Both are null when the gadget is not focusable or is the first focusable child. Returning a small struct rather than wiring the links inside LinkView keeps the decision pure and testable, and leaves the native wiring to the driver. For radio buttons I have the base SetSelected call UncheckRadioSiblings. Drivers set the native state and then call the base, which avoids each one repeating the sibling walk. IsRadioButton only applies to class 2 of the radio kind. I also note in the comments that a desktop sets its rectangle to the screen in InitNative.

Drivers then need updating to fill internal_class, use FocusRingLinksFor in LinkView and chain to the base SetSelected. Tests should pin down several things. Focusable and non-focusable classes must be classified correctly. The first focusable child must get null links, and a later one must link to its nearest focusable predecessor even when a label sits between them. Checking one radio button must uncheck the others but leave non-radio buttons alone. A 0x8 panel must report its creation class while building as a group-box.